Today the plug-in instance does everything itself. Host-side concerns such as parameters, presets and editor requests share one object with the render's running state. setParameter writes engine values directly from whichever thread calls it, so the GUI thread, the audio thread and the program loader can all touch what the render reads. We want the instance split so that the audio side owns everything the render reads and writes, and the host side only stores values for it to take. Each operation should keep to a single thread, and the voice rendering tests should keep building and passing against the new shape.

The voice render test drives an instance through RenderDriver, and `d->instance` today has the type ProbedClient. The tests bind it as `ProbedClient&` and call `setSampleRate`, `soundLayer(i).loadInstrument`, `setParameter`, `getChunk`/`setChunk`, and `saveRunningState`/`restoreRunningState` on it. The round-trip test saves the running state of a fresh, playing instance and gives it back twice. The second time it cuts into voices that are still sounding, and it checks that the instance plays as when it was new.

The restructuring moves the running state into an Engine that the client owns and exposes through `audioEngine()`. That is where `saveRunningState`, `restoreRunningState` and `changeTempo` now live, and `Engine::RunningState` is the type they hand back. The other harnesses, PlayedInstance and the parameter-values subject, already take `client.audioEngine().saveRunningState()`. Because setParameter now only stores into the ParameterInbox, they also call `deriveNow()` when they need the engine to have taken the values. In this test the calls to saveRunningState and restoreRunningState therefore go through `client.audioEngine()`. The fresh-chunk comparison around them stays as it is.

I am replacing the `ProbedClient&` bindings with `BWUniClient&`, since that is the type the other harnesses work with. I still need to check that RenderDriver's `instance` now yields a BWUniClient, or a subclass of it, and that nothing in this test depended on probe-only members. The calls here are setSampleRate, soundLayer, setParameter, getChunk and setChunk, and the other harnesses show BWUniClient has setParameter. The rest I need to confirm on BWUniClient.

One thing I need to think about is timing. setParameter now defers its effect to the top of the next tick, so the parameter loops in the pitch test and the extremes test take effect only once rendering starts. That should be fine, because those tests set their values before they render and then judge the output. The restore test sets the chunk and then restores the running state. I should check that a pending changed bit left over from setChunk doesn't then perturb the restored engine on the next tick. If it did, the other harnesses' pattern would suggest calling `deriveNow()` before the restore.

The tests should still pin down the same three things as before. A held key must sound at its pitch through each factory instrument at each rate. Each of parameters 0 to 94 at 0, at 1 and at random values must stay stable at 44.1k, 96k and 192k. And an instance given back its chunk and running state must render the phrase the same as a new one, including when it is cut into mid-voice.